Each lab model's drawParams takes an ad-hoc std::function in place of RandomRange. Because of that, every production caller wraps RandomRange in its own lambda, and tests pass raw lambdas. The draw entry points should share one random-source abstraction that defaults to the real generator, while tests can still script the values they want.

Right now invariance::drawParams, correction::drawParams, stability::drawParams and the astatism overload that takes a window all accept a const std::function<int(int, int)>&. Every draws file repeats the same wrapper, [](int a, int b) { return RandomRange(a, b); }. I'm switching them to take an rnd::Source& that defaults to rnd::source(). Production callers can then just write drawParams() or drawParams(w), and the models call random.range(lo, hi). Keeping the std::function and only adding a default would leave two ways to inject randomness, so I'd rather have one.

Tests still need to script draws, so they need a way to turn a lambda into a Source. I'm adding a test-support header that provides calls(...), and each test wraps its lambda with it. In this invariance test, the lambda returns a when lo == 10 and b otherwise, so it keeps covering every (t1, m) grid point. In the correction and astatism tests, the local variables named calls have to be renamed so they don't shadow the helper. The tests should still check the call order and the ranges each draw asks for.